On the DPI page of the main window, the layout is only trusted for the demo setup, which has one sensor and one Reset position. With other sensors of the built-in table, more DPI levels, or Reset and Apply placed elsewhere, a section button or the open section panel may run off the window, sit on Reset or Apply, or overlap another section. We need assurance that, for every sensor the program knows, whichever section is open, everything stays inside the window, above Reset and Apply, and clear of everything else, with no message box showing.

The main dialog, CMorvakDlg, lays out four section buttons and opens one section panel at a time. Panel 0 is a CDpiDlg whose height depends on how many levels it shows, which LevelCount reports. Below the sections sit Reset and Apply, and Reset's position comes from ptResetBtn in the config. The existing DPI page tests check values, such as a sensor's levels after a mouse comes back. Nothing checks geometry across sensors, so a tall sensor set or a higher Reset could push the open panel into the buttons without any test failing.

Rather than pick a few sensors by hand, I want to cover the whole built-in table. After BuildSensorDpiTables I walk stDPI. For each sensor I count its default set from GetSensorDefaultDpiSet, stopping at a zero or at ten entries, and fall back to 6 levels when there is no set. Each sensor gets three cases: its own level count with Reset at "795,630", eight levels with Reset at "795,630", and eight levels with Reset at "795,600". The comment gives eight as the most the panel shows. The test comment says 795,630 is where the demo puts Reset and 795,600 is where it stands without ptResetBtn. I assert that the case count equals three times SENSOR_TABLE_COUNT, so a table that grows or shrinks is noticed.

For each case I write the config with the testsupport helpers. I start from the bundled config with only MsFw, set ptResetBtn, set Sensor in [MS], and give [SENSOR_1] the sensor, a DM count and a DPI list taken from that table's first levels. First I assert that the table has at least that many entries. The simulated mouse has to report the same sensor, so I search GetSenosr for the number that maps to it, checking numbers from 1 up to 31. The odd spelling of that name is the project's own. Then I send "sensor N" to the simulated mouse. A CMsgDlgWatch clicks OK on any box so the test cannot hang, and its texts must stay empty at the end, because a message box means the setup was wrong.

For the geometry, I open each section in turn through Press and assert that OpenSectionIndex follows. I collect every visible section button, expecting four, plus the open panel's geometry. Each must lie inside dlg->rect(), and its bottom must be strictly above the top of both Reset and Apply. After that I add Reset and Apply themselves and check every pair for intersection. I compare with strict bottom-versus-top rather than intersects alone, because reaching into the buttons' row would count as touching even if it did not overlap.

There are a few edge cases. A sensor's own set can hold more than eight levels, so the panel should show at most eight, and I assert LevelCount equals the smaller of the two. A sensor with no default set still gets tested through the fallback. SCOPED_TRACE records the sensor in hex, the level count, the Reset position and the open section, so any failure names its case. The dialog is reset at the end of each iteration so every case starts clean.

If any case fails, the layout code in the dialog or the DPI panel, such as row spacing or where sections are stacked, will need a look. The test is meant to pin down that requirement for every known sensor rather than for the demo alone.